CompareStr and CompareText (and SameText, which uses CompareText) don't order strings the way the runtime's plain routines did. Those compared Windows-1251 bytes, so Ё and ё come before А..я and Cyrillic comes after all Latin. Sorted lists and lookups that depend on this order come out wrong, so the plain comparisons need to follow Windows-1251 byte order again.

Today CompareStr calls QString::compare case-sensitively. CompareText compares the UpperCase forms. Both order by UTF-16 code unit. For Cyrillic that matches Windows-1251 only in part. Ё is U+0401, ahead of А, but ё is U+0451, after я, while in 1251 it is 0xB8, ahead of А at 0xC0. Other 1251 characters such as № or the guillemets also land in different places. The header comment promises "code by code", which is exactly the wrong contract, so it must change to describe Windows-1251 order.

The file already has CompareBy, which walks two strings with a per-character key and breaks ties on length. I will give it a plain key: the 1251 byte from UnicodeCharToCodePage. Characters that convert to '?' without being '?' itself are put after every 1251 byte, at 0x100 plus their code, so the key stays distinct per character. CompareText folds through AsciiUpper first, so only ASCII changes case. Tests should check that Latin sorts before Cyrillic, that Ё < ё < А, that a real '?' is distinct from an unmappable character, that the fold touches ASCII only, and that a prefix sorts first.